Numeric settings sent to the web handlers are only partly range-checked. A value beyond 32 bits can be narrowed to an int before it is judged, and then it wraps into the allowed range. For example, a camera id of 4294967296 can come out as 0, and the request is accepted as if it named a real channel. Every OSD, camera-alarm and mask request should reject such values the same way it rejects other out-of-range input: no answer or an error, and nothing stored. Tests should pin this down.

Today on_set_osd_info loops over kOsdKeys to check that each member is present. It then reads camId and dateFormat with get_int64 and checks the rest through flag(get_int64(...)), valid_channel and an alpha test. The values it stores, though, come from get_int. camera_alarm_from goes further: it reads camId, enable and type with get_int first and only then checks the range. If get_int narrows to 32 bits, which is probably the case, 4294967296 passes as 0. Each handler writes its own checks, and whether a check sees the full value depends on which getter that author picked.

I want one declarative rule list per request, checked by members_ok. It first requires every member with present(), then judges integers with int_rule(key, low, high) or not_negative(key) against the full value. Fixing each site by switching it to get_int64 would keep the duplication that let camera_alarm_from slip in the first place. With the rules in place, the handlers can read plain int32 values and drop the static_casts. The OSD positions are doubles, so they keep their own finite, non-negative check after the rules. The privacy mask and volume-detect members move onto the same rules. How the /6173 mask query reads chan_id and area_id still needs a look.

The tests should use values that wrap exactly into range, so a truncating check would pass them. 4294967296 becomes 0 for camId, 4294967297 becomes 1 for showName, and 4294967298 becomes 2 for dateFormat. The OSD test already confirms there is no answer and that the store snapshot is unchanged. For /6173, chan_id 4294967296 and area_id 4294967297 must each give a JSON error.